The table-image builder header, included today as "fuzz/TableImage.h", lives under the fuzzing directory even though benchmarks and tests build Paradox table files with it too. The dictionary benchmark fixture reaches into the fuzz tree for it, which couples the benchmarks to the fuzz targets. I want that header in a shared test-support location that fuzzers, tests and benchmarks can all include. The fixture, and the other benchmark and test sources touched alongside it, should follow the project's current formatting style. The generated dictionary tables must not change.

This fixture builds a dictionary table, DICT.DB with its primary index. DictionaryRows produces rows from a small linear congruential generator seeded at 42, with eleven rows per table entry and table names in random letter case. dictionarySpec describes the eight fields. writeDictionary fills a tableimage::Builder, writes the family with writeFamily, and leaves a ".complete" marker so later runs reuse the file. All of the tableimage types and helpers (TableSpec, Builder, encInt, encAlpha, encLogical, the type codes) come from the header included as "fuzz/TableImage.h". That is a fuzzing path, and a benchmark depending on it is the coupling I want to remove.

The fix is to move the header into a shared test-support directory and point the include there. I prefer a real move to copying it or keeping a forwarding header in the fuzz tree. A copy would let two versions drift apart. A forwarding header would keep the old path alive, and people would keep using it. The moved header changes only in layout: the type-code enum becomes one enumerator per line, one-line helpers such as isBlobType and get16 get their bodies on their own lines, and the loop in put32 puts its body on the next line. Its values and logic stay the same, so nothing that includes it should behave differently. Every other includer of the old path still needs a look, including the fuzz targets and the build files that list include directories. The new path is rooted at the project top, so that root has to be on the include path for the benchmark target.

While I am touching the file, I am bringing it in line with the formatting used in the neighbouring sources. Opening braces attach to the function signature, references bind to the type, as in const std::filesystem::path&, and single-statement ifs put their body on the next line. Long initializer lists and the description concatenation wrap at a narrower width. This is probably formatter-driven, and the same style shows in the other benchmark sources changed with it. Those also pick up unrelated content, such as a setDurable(false) call and a new journal benchmark, which I will review separately.

The risk in a formatting pass over a generator is a quiet change in output. In row(), the description concatenation calls next() once, and the length then calls next() again for non-CT rows. Rewrapping the expression must keep it one expression in the same order, or the random stream shifts and every cached DICT.DB differs from earlier runs. Splitting the early return in writeDictionary onto two lines keeps the same condition: both DICT.DB and ".complete" must exist before the file is reused.

For verification, the benchmarks and fuzz targets should build from the new header location with nothing left on the old path. A test should pin down that writeDictionary, given a fresh directory and a fixed n, produces byte-identical DICT.DB and index files before and after the move. It should also check that a second call with ".complete" present returns the existing file without rewriting it.